On a desktop without a compositor, the frameless windows whose shape follows their labels' text show their words badly. The anti-aliased edge pixels are painted blended with the window's grey background, so grey fringes appear on the desktop and thin Latin strokes turn whitish. Dark text also nearly disappears on a dark desktop. Labels in these windows should show crisp, solid text in its own colour, readable on both light and dark desktops. The shape should still follow a label whose text changes, and windows with a translucent background should be left alone.

Right now the shape of the window is the union of its visible child controls. Each label counts by its text: `paintedRegion` renders the label into a transparent image and turns the alpha channel into a mask with `ThresholdAlphaDither | AvoidDither`. The label still paints itself the normal way, with anti-aliasing. Every edge pixel that lands inside the mask is therefore drawn partly transparent over the window's grey background. A window shape has no partial pixels, so that blended grey shows on the desktop as it is. On thin strokes those pixels make up much of the glyph, and the text looks washed out. The mask and the painted pixels come from the same render but do not agree on what a pixel is.

The fix is to make them agree. I decide once per pixel, at alpha 128, whether it is text or not. Kept pixels get full alpha and keep their colour. Dropped pixels become fully transparent. That image is both what the shape is cut from and what the label shows. So in the Paint case I intercept label paints, draw the stored image with a `QPainter` on the label, and return true, so the label's own anti-aliased paint never happens.

Solid text alone is still hard to read when it is dark and the desktop is dark. So the label's part of the shape grows by one pixel in every direction: the pixel region translated over the 3×3 neighbourhood, then clipped to the label's rectangle. That rim shows the window's own background and outlines the words. I could fake an outline by painting it, but letting the background through is simpler and needs no colour choice.

The images have to live somewhere between shaping and painting. `controlsRegion` fills a hash keyed by label, `m_texts`, and clears it first, so labels that are gone or hidden drop out. A label's text can change without its size changing. Its next paint then draws the old image, and the deferred `update()` recomputes. So after each recompute I compare the new images with the previous ones and call `update()` on every label whose image differs. The resulting paint schedules one more recompute. That recompute finds the same image, so the loop stops after one round. If the stored image's size no longer matches the label, I let the normal paint through rather than draw a stale, mis-sized picture. The shaping `update()` that follows resizes the image.

A window with `WA_TranslucentBackground` has real alpha and needs none of this. Both `update()` and the Paint case bail out for it, and such a label paints normally with its blended edges. One thing needs a look. `solidText` calls `label.render`, which sends the label a Paint event that passes through this filter. That render must still reach the label's own painting, or the stored image would be rendered back into itself and text changes would never show. The existing `m_rendering` flag probably guards that path, but I need to confirm the filter lets paints through while it is set.

A test should render a shaped window with a Latin label and check that every pixel inside the label's part of the mask is either the text colour at full alpha or the window background. It should check that a one-pixel rim around the glyphs is in the shape and that nothing outside the label's rectangle is. It should also check that changing the text to one of the same length updates both the shape and the painted pixels. Finally, it should check that a translucent window's labels are neither repainted nor reshaped.